The hotspot thread polls the pointer every 16 ms for the life of the process, so an idle pointer still costs wakeups and X round trips. On X11 the pointer should be sampled only when it actually moves, with polling kept as the fallback where motion can't be reported.

Right now spawn in the hotspot code starts a detached thread that calls sample_and_store in a loop, sleeping 16 ms between samples. mouse_location on X11 does an XQueryPointer on the pointer connection each time. Nothing in the Platform interface lets a backend say the pointer moved, so polling is the only option. I'll add a virtual watch_pointer to Platform. It calls the callback once at start and then on each move, from the platform's own thread, and returns false when motion can't be reported. Keeping the loop as the fallback avoids changing the other backends' behaviour. On X11 the work goes into a PointerWatch that opens its own connection from options_.display_name. A second call returns false, since it is once per process.

Lifetime needs care. The watch thread reads through connections the destructor closes. So pointer_watch_ is declared last and reset explicitly at the top of ~X11Platform, before the XSync/close loop. FakePlatform needs the override too, plus set_mouse firing the stored callback, so tests can drive it. An Xvfb test should pin down three things: exactly one call at start, no further calls while the pointer rests, and a second watch_pointer returning false. XTest moves probably carry no raw motion, so the test can't check motion reports.